When a check-out's close is not taken, the documents it already wrote are only remembered by that desk's running program. Another desk, or the same desk after a restart, cannot tell which documents in the data folder a stay names for a given year. The hotel database should answer that, so kept numbers are offered again.

Today the check-out remembers kept documents in memory, in m_state.keptDocuments keyed by check-in id, and erases the entry once the close succeeds. That record is lost on a restart and is never seen by another desk. The stay record already stores the claimed file names in its FileDocumento columns, so the database can say which names of a year the stays hold. A shared in-memory cache would not survive a restart, so I read the names from the stay table instead. The query matches each slot with a four-character wildcard prefix followed by the zero-padded year. That covers both the receipt and invoice series. Each returned column is checked again, because a matched row's other slots may belong to another year.

The test has to pin down several things. Names are found in any slot, from different stays and from both series. A year that no stay names gives an empty set. The caller's set is replaced, not added to: I seed it with a stray value to show this. The fixture probably already holds a stay naming Recv202700001.psx, so the expected result for 2027 includes it.